Today, when a message names a file or repeats a command-line argument, it prints the raw bytes between plain single quotes. A name holding a newline then spills across lines. Escape sequences reach the terminal, and stray non-UTF-8 bytes pass through as they are. Names and arguments should show on one line, in a form a POSIX shell would read back unchanged, with control and invalid bytes written visibly.

Right now the converter's Quoted wraps ToUtf8(name) in single quotes. The argument errors in option parsing and the target-directory check do the same with the raw std::string. Nothing is escaped, so a control character, an embedded quote or a broken UTF-8 byte goes straight into the message. I want one quoting routine in the platform Unicode code that works on bytes. It walks the text with U8_NEXT. Ordinary runs go inside '...'. A quote becomes \'. Every C0, DEL or C1 character, and every byte that does not decode, goes inside $'...', using \a through \r for bytes 7 to 13 and three octal digits for anything else. A second function, ShellQuotedName, quotes a file name: it goes through NameToBytes so that escaped raw bytes come back exactly, and it falls back to UTF-8 for a name that stands for no bytes.

I don't reuse DisplayName here, because turning bytes into U+FFFD loses what the user would have to type. The edge cases are these: an empty string must give '' rather than nothing; a name that starts or ends with a control character must not leave empty '' pieces behind; a lone quote should give just \'; a truncated multibyte sequence should be escaped byte by byte; and the C1 CSI, which arrives as valid UTF-8, still has to be escaped. Tests should pin each of these down, along with `$`, a backslash and a backtick staying literal inside single quotes, and valid UTF-8 passing through unchanged. Every caller also has to drop its hand-written quote marks.